The server accepts a hand-over only for TCP connections. A one-shot "Pipe Takeover" (function 74) naming a handed-over Unix-domain connection is not adopted, and the client-side hand-over helper can only ask for a socket takeover. A pipe connection passed to the server should become a type 4 channel, and a session over it should log in. Separately, a local client that writes a huge or negative data size into its buffer must not affect other clients: the server should read no more than the data area, end that connection, and keep serving new clients. Both behaviours need tests.

Today `ServeOneShot` has a `FN_SOCKET_TAKEOVER` case. It looks up the descriptor stored under the token in `OS_SENDEVENT`, refuses the request when the token matches nothing or there is no comm layer, sets the descriptor non-blocking and hands it to `comm_->AdoptSocket`. No branch exists for function 74. On the client side, `StorageClient::HandOver` always writes `FN_SOCKET_TAKEOVER` into `OS_FUNCTION`, so a test cannot even send a pipe takeover through it.

A pipe hand-over goes through the same steps: send the descriptor with a random token over the hand-over socket, then a one-shot names the token. So I don't want a second hand-over path. On the server I let `FN_PIPE_TAKEOVER` fall into the same case and pick the adoption at the end: `AdoptSocket` for function 73, `AdoptPipe` otherwise. The token check and the non-blocking setup stay shared. Whether `AdoptPipe` already sets up a type 4 channel the way a listener-accepted pipe is set up still needs a look. On the client I give `HandOver` a `function` parameter that defaults to `FN_SOCKET_TAKEOVER`, so existing callers don't change.

The pipe test binds a Unix listener under the registry's run directory. `TcpTransport::OpenPipe` connects to it, and the test accepts the connection and hands the accepted end over with function 74. The test checks that the answer's Rc is 0. It then closes its own copies, unlinks the path and logs a `client::Session` in and out over the transport. Closing the test's descriptors first matters: it proves the server holds its own copy, as the `HandOver` comment promises.

For the bad data size, the test should try `1 << 30`, `-5` and `0x7FFFFFFF`. For each one it logs a local session in, fills 64 bytes after the header with 0x7F, stores the size in `CB_DATA_SIZE`, sets the owner word to `OWNER_WAITSERV` and rings the server with `Cancel`. A fresh `LocalTransport` must then open and log in. I still need to check how the server reads `CB_DATA_SIZE` today. The size has to be clamped to the data area, and a negative value must not become a huge unsigned length. When the channel is dropped, `ChannelDrop` only swaps the wake word to pipe mode for a local channel. I will also have it store `CB_CLOSING` into `CB_STATE` and set `CB_SERVER_CLOSED`. That way a client still watching that buffer sees the server has let go, rather than waiting on a channel that is gone. The drop is still guarded by the `comm_closed` exchange, so these stores happen once.

What the tests must pin down: a pipe handed over with its token is served as a working session, and the Rc is 0. A malformed size from one client ends only that client's connection, and the server keeps accepting new local clients for every one of the three sizes, with the failing size reported in the assertion message.